A function nested inside another cannot use the enclosing function's locals today. Any name that is not a local of the function itself fails to resolve. We want real closures. An inner function at any depth should read and write the outer function's variables and share them, and those variables should outlive the call that made them. Variables declared inside a loop body, including foreach keys and values, should be fresh on each iteration. `return f(...)` should reuse the caller's frame so deep tail recursion does not grow the stack, except inside generators. Debug information should record each named local's register and live range.

Right now a function state keeps its locals as a plain vector of names indexed by register. FindLocal only searches that vector, and there is no link to the enclosing function's state. CloseScope just truncates the vector and resets m_Top. So when a nested function's body names a variable that belongs to its parent, there is nothing to find it with. Nothing records which locals escape into inner functions, and the prototype gets no information about where each local lives. Call is the only call instruction ever emitted, even for a call that is simply returned.

To resolve free variables I give each function state an optional parent pointer, null for a chunk's main function, and add FindOuter. It first checks the prototype's existing outer list, so each name is captured only once per function. Otherwise it asks the parent: a parent local becomes a source by register, and a parent outer becomes a source flagged as coming from an outer. The parent's FindOuter is recursive, so an intermediate function that never mentions the name still gains the outer it needs to pass it down. Past MAX_OUTERS entries it fails with "too many free variables".

I prefer this lazy approach to capturing every visible local up front, because that would bloat every closure. I also rule out copying values when the closure is created. A copy breaks shared mutation between the outer function and its inner functions, which is the whole point of closures.

Each local becomes a record with its name, the pc where it was declared, and a captured flag. FindOuter sets the flag on the parent's local. IsCapturedFrom then lets the parser emit a Close only when a scope ending at that count actually holds a captured local, so code without closures pays nothing. The parser routes its scope ends through a helper that does this. Loops also remember their local count, probably so break and continue can close what they jump out of. Foreach closes its key and value registers each iteration so every pass gets fresh variables. On the runtime side, closure creation looks up or opens outers in the frame, and popping a frame closes the open ones.

CloseScope now writes a local range entry for each named local being dropped, with its register, its first pc and the current pc. It skips unnamed locals such as the switch's hidden slot, and it skips register 0. It only resizes when the vector actually shrinks, so it can no longer grow the list with blank entries. Finish calls CloseScope(0) so the function's outermost locals get ranges too.

MakeLastCallTail rewrites the last instruction into TailCall only when it is a Call at or after firstPc, with both A and C equal to the result register. The firstPc bound stops it from touching a call that came before the return expression. In Finish, a generator turns every TailCall back into Call, because its frame is saved and restored whole. Doing this in Finish also covers a tail call parsed before the generator flag was set. I still need to check how a tail call interacts with open traps and with outers from the replaced frame.

Tests should cover these cases:
- counters that share one variable across two closures, and a variable that is still alive after its frame returns
- a closure three levels deep that reaches through a function which never names the variable
- closures made in a loop, each seeing its own per-iteration value
- the free-variable limit error
- deep tail recursion that completes
- a generator whose body contains `return f()` and still behaves correctly
- local ranges reported with the expected registers and pcs